The caveats that the text output gives about a pipe's figures are missing wherever only the figure table is shown. That includes the web segment view and anything put on paper. Examples are a missing wall thickness, the elastic upper bound, no allowable stress, no pressure thrust or friction, and how the joints were pre-set. The table should carry the same caveats, word for word, so none is lost.

Today LineDesignLines writes its caveats as inline literals: the "no SA, no flexibility screen" line and the two fallbacks in the anchor-load sentence for pressure thrust and friction. CompensationLines does the same for the wall, elastic-bound, allowable and cannot-be-restrained texts. A separate notes list built beside the figure table would have to copy those strings. Copies drift, and the test could only compare against its own copy. So I am moving each sentence into a named constant in the text headers, next to the existing kScreenConditions, kPresetUse and kNoThrustBetweenJoints. The lines and the notes then both read from one source.

Here I only swap in kNoScreen, kNoPressureThrust and kNoFriction. The output text should stay the same. The friction text keeps its leading ", " because it follows the Fs clause in the same sentence. FigureNotes then gathers them under the same conditions, and ModulusSource has to be declared in the header so the notes can use it. The segment JSON gains a "notes" array. The test should check that the notes contain each needed constant and the exact preset line with "无冷态: δ/2".